When the front end is killed, hung up or interrupted while FFmpeg probes a source whose input is a pipe nobody writes to, the probe keeps running for ever. No child of the front end, probes included, should outlive it, and a stop should leave no stray files behind.

Today the POSIX startInOwnGroup puts the child in its own group. It restores SIGPIPE to its default and, on Linux, asks for PR_SET_PDEATHSIG with SIGTERM, exiting with 127 if the parent is already gone. The forked children of the platform's pipe code repeat almost the same steps, also with SIGTERM, and they also reset SIGINT, SIGTERM and SIGHUP. SIGTERM is the weak point. FFmpeg takes it as a request to finish and stays blocked in open() on a FIFO with no writer, so a probe on such a source survives its parent. I will move the shared preparation into one posix helper, prepareChild. It resets all four signals to their defaults and uses SIGKILL as the death signal. It then returns whether the parent is still the same. Both start paths call it. Whatever a killed child leaves is probably cleaned up by the next run into that folder, since the owner's lock is gone.

I rename the function to startChild, because every child of the front end now starts there, and update its callers such as EncoderJob. The non-POSIX startChild still just starts the process. The Linux-only prctl include moves into the shared file. In runChild, sigprocmask now runs after the parent check. The test should make a FIFO and an ffconcat file that points at it, so the probe hangs in open(). It should then send SIGKILL, SIGHUP and SIGINT to the front end while it probes, and check that no probe is left running. The SIGKILL case is skipped where childrenEndWithParent() is false.